Edits made in the panes are lost without any warning. Moved surface points, a moved grid centre, painted vessel or SEAD labels, and deleted markers or splines all vanish when the user opens another scan or folder, opens or picks another file of that kind, refreshes, or resets the display. Before any of these operations throws away unsaved edits, the user should be asked whether to save, discard or cancel. The main window's title should show when anything is unsaved. Ctrl+O, Ctrl+S, Ctrl+Z (undo the last surface edit) and F1 should also work from the keyboard.

Today the view hands each operation that replaces data straight to the workspace or straight to a rebuild. ScanFolder, OpenOCTFile and OpenResultFile call m_Workspace directly. RefreshAll rebuilds every displayed object from the files, and ApplyChosenFile re-reads one kind. SelectFromCombo writes the combo's index into the workspace and applies it. ResetDisplay ends in RefreshAll. None of these paths knows whether the panes changed anything, so whatever the user edited is silently replaced. The panes also never tell the view that a result is now unsaved. They only ask it to update other panes.

I need two things. The first is a record of which kinds are edited. The workspace is gaining an UnsavedEdits member that is cleared on save or on rebuild from files, with a listener I can hook to the window title. The second is a single question asked before any drop. I'll add a public MayDropEdits taking the list of kinds at stake. It returns true when nothing among them is edited, when the user saved them through the save dialog, or when the user chose to discard them. Whole-scan operations pass EditableKinds(), and per-kind operations pass just that kind. The pane interface gets ResultEdited(mouseMode, orientation). L3D calls it after a real grid-centre move, with the move's return value now checked, and after deleting a marker or a spline. AfterDeletion therefore takes the mouse mode. The slice panes probably need the same calls for surface drags and label painting. I still need to check where those land.

The main structural problem is that RefreshAll and ApplyChosenFile are both entry points and internal helpers. If I put the question inside them, callers that have already asked would ask again. ResetDisplay asks once and then refreshes, and SelectFromCombo asks and then applies. So I'll split them. RebuildDisplay and ShowChosenFile do the work silently, and the public overrides ask and then delegate. The alternative was a "suppress the prompt" flag on the workspace, but it would be easy to leave set. Private unprompted twins keep the rule local to the view.

SelectFromCombo has an awkward edge. By the time its signal fires, the combo already shows the new choice. Saving through the dialog may also add the newly saved file to that same box, while the index the user picked keeps pointing at the file they chose. So I read the index first, ask, and then set the combo under a QSignalBlocker. It gets the chosen index if we go on, or it reverts to m_Workspace.Selected(kind) if the user cancels. ResetDisplay must ask before it touches any settings, so that a cancel really changes nothing.

Other additions are the title update from the unsaved listener, and ConnectShortcuts called from OnInitialUpdate for Ctrl+O, Ctrl+S, Ctrl+Z and F1. ShowOpenDialog gets pulled out of the Open button's lambda so Ctrl+O can reuse it. RunSaveDialogIfEnabled only fires when saving is possible. Ctrl+Z undoes in m_LastSurfaceEditPane, which defaults to OrientationXY and is updated from ResultEdited for surface edits in XY or ZY.

Tests should pin down several things. Cancelling at each entry point leaves the previous scan, selection, settings and combo index unchanged. Discarding proceeds and clears the unsaved state. Saving clears only the saved kinds. A per-kind switch never asks about other kinds. Refresh and reset ask once, not twice. The title tracks the unsaved state both ways. A grid-centre click that does not move the centre marks nothing.